When the binary expression data builder visits a Milestones or TreeSeries effectivity, the variable (or, for TreeSeries, the holder dictionary) is put into the dependency lists before the selections are validated. If a selection is then refused, for example when a FROM or TO bound has no element, the visit fails but the holder is already recorded. A refused effectivity should contribute no dependencies at all. Holders should be collected only after every selection passes its checks, still ahead of the bound elements, and TreeSeries should still record their dictionary as a dictionary dependency.

Today `visitMilestones` collects `eff.getVar()` into Criteria, when it is non-null, and only then calls `visitTreeSelections`. `visitTreeSeries` first makes sure the holder dictionary exists, then collects it into both Criteria and Dictionaries before delegating. Inside `visitTreeSelections` the selections are fetched and every bound is checked before any element is collected, and the comment there says this ordering is deliberate, so that a refused effectivity collects none of its elements. The holder is the gap. It is collected by the callers before those checks run, so an error from `noSelections` or `nullTo` can still leave it in the dependency lists.

I could repeat the checks in each caller, but that duplicates validation. I could also collect the holder after `visitTreeSelections` returns, but then it would land after the FROM and TO elements and the ordering would change. Handing the holder and a flag saying whether it is a dictionary to `visitTreeSelections` lets it collect the holder right after the checks and before the elements, so the order stays holder first, then elements. The holder can be null for Milestones, so its Criteria collection needs a null guard. The Dictionaries collection is keyed only on the flag, which only TreeSeries sets, and its holder has already been verified non-null. The private declaration in the header and its comment need updating to the new signature and behaviour.

A test should build a TreeSeries effectivity with a single selection on the root element. It should check that Criteria comes out as the dictionary owner followed by that element, in that order, and that Dictionaries holds just the owner. This pins both the ordering and the dictionary routing. A further test with a null bound, checking that both lists stay empty after the failure, would cover the refusal case directly.